When a catalogue file is too big, the window and the checker only say "The file is too large to read". Neither tells the disc author what the limit is, so they cannot tell how much to trim. The message should name the cap: a catalogue file may hold at most 256 MiB. The window tests also need to keep passing now that an activation reads the catalogue off the UI thread.

Today the window tests call `w.form->FormActivate()` and then check the menu text straight away. That only works while the activation's catalogue load finishes before the call returns. The load now completes later, so the tests have to wait for it. The fixture's `SettlePicture` now waits until `ReadingDisc()` is false, which covers the catalogue of an activation as well as previews. `Activate()` bundles the activation with that wait. So in the unreadable-file test I replace the bare `FormActivate()` with `w.Activate()`. In `laterActivationTriesTheLoadAgain`, the activation comes from the focus returning rather than a direct call. There I add `w.SettlePicture()` after the focus check and before comparing `Menu[0]` to "Menu1", so any load the return started has landed.

The too-large row in the table of unreadable files gets its expected text extended to "The file is too large to read: a catalogue file may hold at most 256 MiB". That is the same wording the checker now prints. It comes from the shared read-failure text tied to `kMaxCatalogueFileBytes`, so both tools stay in step. A checker test probably pins the same message by resizing dbsoft.mob one byte past the cap. This file should only assert the exact string the window reports for `FileReadFailure::TooLarge`. It should not hard-code any byte arithmetic of its own.